The exit codes, what each one means, and the outcome name each one carries in the JSON output are all defined inside the command-line parser. The command runner, the program's entry point and the window module only need the numbers, yet they have to reach into the parser to get them. The window module even takes the whole parsed command line. I want the exit codes, with their meanings and outcome names, kept in one small shared place that any part of the program can use without the parser. The help text and the exit statuses users see must stay exactly as they are.

Today the parser file holds one table, exitRows. Each ExitRow bundles four things: the numeric code (taken from CommandLine's own constants), the outcome word used in the JSON output (null for usage error and no display), the meaning shown in help, and the list of commands that can end with that code. exitStatus walks that table to build the "Exit status:" block, listing every row for Command::Window and otherwise only the rows whose command list contains the command. CommandLine::outcomeName walks the same table to turn a code into its outcome word. So anything that returns a code, such as CommandRunner::openFile or main's early exits, writes CommandLine::FileFailed and similar names and has to include the parser header.

The codes, their meanings and their outcome words say nothing about argument parsing, so I am moving them into a platform-level ExitCode header: an enum Code plus a meanings table holding at least a code and a meaning for each row, and probably the outcome word too. The outcome lookup that outcomeName did belongs with that table, so I am taking it out of CommandLine, and whoever writes the JSON output will need to call the new home instead. I still need to check every caller. The commands each code applies to are a help-text matter about commands, so that part stays here.

I could have kept a command list in each shared row, but that would pull Command into the platform layer, which defeats the purpose. I could also keep a parallel table in this file, but that could drift from the shared one. So I am using a function, endingWith(ExitCode::Code), with a switch that has no default. If someone adds a code later, the compiler can warn that it has no command set, and the trailing return of an empty list only covers values outside the enum. The mapping stays the same as the old rows: Done and UsageError apply to every command; PanelFailed, WrongModel, HungUp, Interrupted and Terminated apply to transfers; Differs applies only to Verify; FileFailed applies to fileCommands; NoDisplay applies only to Window. Because the code is now an enum, the arg call that formats it needs an explicit int conversion to keep printing the number left-aligned in four columns.

Several other places change with this. The runner and main return ExitCode values instead of CommandLine ones. The window module should no longer take the whole CommandLine, so main builds a small start record holding the port, the environment port, the trace setting and the file, and hands that over instead. The order of the help lines depends on the order of the shared meanings table, so that table must keep the old order, from Done through Terminated.

Tests should pin down that the help output for each command is byte-for-byte what it was: the same rows, in the same order, with the same wording and the several-ports note under Window, Write and Verify. They should check that each code still maps to the same outcome word, that usage error and no display still have none, and that the numeric codes themselves have not changed.